When the printer controller is on, print data goes to the file in many small writes instead of one per received block. Plain text already arrives in one piece, but every ESC in the data breaks the run, and when the bytes after an ESC turn out not to be the ESC [ 4 i terminator they get a write of their own. Printer languages are full of escapes, so a job becomes hundreds of tiny writes. A block should reach the file in a single write, with the file contents and terminator handling unchanged.

Right now `PrinterController::Feed` looks for the next ESC with memchr and writes the plain run before it. It then matches the held bytes against `kEndPrint`. If the sequence breaks off, it writes the `held_` prefix bytes from `kEndPrint` and starts over at the byte that broke it. So a block of 500 "ESC E a b" groups gives two writes per escape: the run before it and the held ESC. The escape-handling code itself is right; the trouble is that every ESC in the data ends the write.

Held bytes that belong to the current block are already in `data`, so I don't need to copy them from `kEndPrint`. I can write one slice of the incoming block instead of gathering pieces in a buffer. I track `carried`, the held bytes that came from an earlier block. If a match breaks off, only those carried bytes need a write of their own, and it must come first so the file keeps its order. When the terminator completes, I write `data` up to it, but only if `carried` is zero. Otherwise the terminator began in the earlier block and nothing before it belongs to this one. At the end of the block, I write everything except a trailing `held_` prefix, which waits for the next block to decide.

The tests need to pin down the write counts. The printer controller test gets a `writes` field. The terminal test must see one write for plain data, for 500 escapes, and for data full of near-miss prefixes like "ESC [ 4 x" and a lone ESC. That terminal test now loops over inputs of different lengths. Its hex-capture check changes from an exact byte size to a count of carriage returns: the header, one line per 16 received bytes (the data plus the 8 bytes of start and end sequences), and the closing blank line. The header comment should now say "a block at a time".